The directory change publisher has gaps. A rename or move of an entry is never published, so consumers lose track of any entry whose DN changes, including entries moved into or out of a watched container. A DELETE modification always goes out with an empty value list, even when the client named the exact values it removed, so consumers cannot tell a partial removal from a whole-attribute removal. Operators also cannot say whether replicated or internal operations get published. Wanted: a modrdn event that carries old and new DN and the entry as it is afterwards, DELETE events that list the removed values, and two config switches, PUBLISH_REPLICATED (on by default) and PUBLISH_INTERNAL (off by default).

Today, modify_event_text fills the arg only for ADD and REPLACE. For DELETE it passes an empty span, so the event always shows `"description":[]`. That throws away information the client sent. An empty list is still meaningful for DELETE, because it means the whole attribute goes, so I can keep the empty form for that case. I'll add LDAP_MOD_DELETE to lists_values. I'll also pass `op != LDAP_MOD_DELETE` as the last argument to append_value_list, so DELETE values are treated differently from ADD and REPLACE ones. The plugin probably uses that flag to blank passwords and excluded attributes, and the existing password test expects `userPassword:[]` on REPLACE. I need to check what the flag controls before relying on this, because the DELETE test now expects `["old"]`.

For renames I want a modrdn event: the old DN as "dn", then "newdn", "newrdn", "deleteoldrdn" as a boolean, and "newsuperior" as a string or JSON null when the client gave none. The arg carries the entry's attributes after the rename. The add event already builds the `,"arg":{...}` object inline. Rather than copy that loop, I'll pull it into an anonymous-namespace append_arg and an attributes_size helper for the reserve estimate, and have add_event_text use both. Add keeps omitting arg when there are no attributes. For modrdn I'd rather consumers always find the key, so in that case I write `,"arg":{}` myself before calling append_arg, which then emits nothing. The inputs go into a small Rename struct of string_views with an optional new_superior. That fits better than a long parameter list and keeps "given but empty" apart from "not given".

The plugin side has to build the new DN. With a new superior it is the new RDN under that superior; otherwise it is the new RDN under the old parent. So I need parent_dn, which drops the first RDN. A naive find of the first comma breaks on escaped commas such as `cn=Smith\, J,ou=x`. The scan skips the character after each backslash and returns everything after the first unescaped comma, or an empty view for a single RDN. A trailing lone backslash only moves the index past the end, and the loop stops there, so nothing reads out of bounds.

The config gains publish_replicated and publish_internal. I parse both with scan_switch, like RABBIT_VERIFY_HOSTNAME, and set their defaults in initialize_config before the file is read: replicated on, which keeps the current behaviour for replicated operations, and internal off. The header struct needs the two int32_t fields. The plugin's ticket functions will consult them through a publishable check. There is also the new kModrdnSubsystem, take_rename_ticket and publish_rename entry points, and a server origin passed to the Publisher. Those live in other files, and their registration in the plugin init still needs a look.

Tests should pin down several things. A DELETE must list the values it removes. The modrdn JSON must come out field-for-field, with `null` for newsuperior when the client gave none. One event must go out when the old DN or the new DN lies in the container: renamed within, moved out, and moved in. Nothing beyond an ALIVE heartbeat should go out when both DNs are outside. I'd also add unit cases for parent_dn with an escaped comma and with a single RDN, and for the two switches defaulting correctly when the file leaves them out.